When the privileged install helper is killed or fails silently partway, the installer tries to tell the user where the old app folder was left. Today it finds this by diffing every previous-version name beside the target before and after the run. That is a lot of filesystem probing, and any copy appearing meanwhile gets blamed on the install. The report should point only at where this install put the folder.

Right now `install_bundle` records `previous_version_copies(target)` before running the helper. If the helper fails, it scans every previous-version name again and treats any copy not in that first list as a place the old folder may lie, after `own_backup` if there is one. That scan probes up to `kPreviousVersionNames` names twice. It is also only a guess: a copy created by anything else in the meantime would be reported as ours. But the helper moves the old folder aside under the first free previous-version name, and `free_backup_path(target)` already computes exactly that name. So I compute it before launching the helper and check only `own_backup` (first) and that single path with `previous_version_copy`. After that, `previous_version_copies` has no callers, so it comes out of install_folder along with the `<vector>` include in its header.

One edge needs a look. When every name is taken, `free_backup_path` falls back to the first name, which already holds an older copy. The helper's move is then refused, and I should confirm that `previous_version_copy` does not report that existing copy as this install's leftover. For a test, I would take a target with an existing first-name copy, kill the helper after it moves the old folder to the numbered name, and expect the error to name that numbered path and nothing else.